After a password is copied, the status line announces that the clipboard will be cleared after some seconds. Once that has happened, the message still promises a clearing that is already done. When the timed clearing actually removes the password, the status line should say so. It should say nothing when the user has copied something else in the meantime, and it should not overwrite a newer message.

Today the guard's timer goes straight to ClearIfOurs. That function stops the timer and returns early when nothing was copied. It clears the clipboard only when HoldsSecret still reports our password, and no caller learns whether anything was cleared. The tab sets CopiedStatusText once and never updates it. I make ClearIfOurs return true only when it really cleared. The timer connection then emits a new TimeCleared signal on that result. The aboutToQuit connection keeps calling ClearIfOurs and ignores the result, so quitting raises no status update.

In the tab I need to remember the copied message in a member and replace it with ClearedStatusText only when the shell's current message still equals it. That way a later status message is not stomped. I emit from the guard rather than polling the clipboard from the tab, because only the guard knows the clear really happened. Tests should cover two cases. The cleared text appears after the timeout. It does not appear when the user has put their own text on the clipboard before the timeout.